On start-up the toolbar asks whether a system tray host is present before it first shows. That check waits on round trips to the session bus and the X server on the main thread, so building the toolbar stalls. The check should happen in the background while the toolbar is being built, and the toolbar should still get the same answer.

Today trayHostGezien() calls statusNotifierHost() and xTrayManager() directly when the toolbar asks. statusNotifierHost() goes through bus.interface()->isServiceRegistered(watcher), so the main thread pays for connecting to the session bus and for every reply. The existing SessiebusVooraf only warms up the bus connection. The lookups themselves still run on the main thread. I want the whole lookup on the Vooraf worker instead: TrayHostVooraf runs the real query, and trayHostGezien() waits for that answer while one is running, rather than asking a second time. The bus's interface object is not something I want to touch from another thread. So I replace it with a plain NameHasOwner method call to org.freedesktop.DBus, blocking with a 1'000 ms timeout. The check only counts as true when the reply is a ReplyMessage whose first argument is true. A missing or error reply counts as no host.

I split the function so that vraagTrayHost() is the raw query the worker calls. Otherwise the worker would call trayHostGezien(), which would wait on the worker itself. When no TrayHostVooraf is alive, antwoord() returns nullopt and trayHostGezien() falls back to asking directly, so code paths without the prefetch, and tests, keep working. The startup code swaps SessiebusVooraf for TrayHostVooraf, placed after the application object exists. A test should pin down three things: with a prefetch alive the answer comes from it, with none alive the direct query runs, and a bus reply that is not true gives false.